The plugin has no A/B compare, so trying two settings side by side means saving and reloading files by hand. I want two settings slots that can be switched from the editor. Both slots should be kept in the host's saved session and in settings files. Otherwise a user who sets up a comparison loses the other slot as soon as they reopen the project or share the file. Older files without both slots should still load and change only the live slot.

Today saveToFile takes only the AudioProcessorValueTreeState and writes createDocument(state) beside the target before moving it over. So a settings file holds just what the parameters hold right now. loadFromFile reads the document with a parameter-id check, turns it into a ValueTree, drops any pending program change and applies it. Once the processor owns a CompareSlots object next to state, the inactive slot lives only in memory. I give saveToFile the Processor, as loadFromFile already has, so it can reach processor.compare and add the other slot to the same document. That keeps one file and one atomic write, not a sidecar file. The header comment and every caller of saveToFile need updating. getStateInformation does the same thing for the host's session.

On load I pull the slots out of the document with CompareSlots::take before ValueTree::fromXml, checking slot parameter ids with the same isParameter lambda. A bad slot block fails the whole load, so a refused file still changes nothing. If the file has no slots (slots.present is false), I leave compare alone so the file only changes the live slot. I restore slots before apply so the live tree ends up matching the file. Tests should cover three cases. A save then load brings back both slots and the live index. An old file changes only the live slot. A file with a damaged slot section is rejected with no change at all.